The assessment entry window does not follow the rule used by the other entry windows: a user action stops once the session ends, and its error is reported once. Today its own trapping wrapper surrounds each grid event, even though the grid already handles its events as separate user actions. Closing the window with the "exit without saving?" question also runs outside any session. If another user's unlock dismisses that question, the close should not go on to release the exam or close the window a second time. The window should behave like its sibling windows.

At present `act` sends every action through `modGlobal::RunTrapped`, and each grid handler in the constructor wraps its body in `act`: CellEntered, LookupRequested, CellChanged, CellKeyPress and LineDeleted, where LineDeleted also calls UpdateTotal. The grid already runs each event as its own user action, which reports the error and stops at the end of a session. So the window's extra trap either reports a failure a second time or catches it before the grid's session handling can see it. I want the handlers to call straight through, so that the grid's handling is the only one. The window's handler then stops where the grid's does.

For the actions the window does own, `act` should go through `platform::runInSession`, the same entry point the neighbouring windows now use. That keeps error reporting and session-end handling in one place. I don't want to rebuild a trap locally.

`closeEvent` is the delicate part. It currently asks the question, calls `releaseLoadExam` on Yes, resets `mobjAdmissionSearch`, hides `fraSpecimen`, accepts the event and calls `QDialog::done`, all outside a session. I'll ignore the event first, then do the whole body inside `act`, accepting only at the end. If the question is closed because another user's unlock ended the session, the action stops. The event stays ignored, and the unlock has already closed the window itself, so there is no second close and no `releaseLoadExam`. The lambda captures `event` by reference, which is fine because `act` runs it synchronously. A "No" answer now just returns, and the earlier `event->ignore()` keeps the window open as before. On a saved assessment there is no question at all. Whether `reject` going through `close()` needs anything more should still be checked.

The request entry windows and the commission and cancellation forms get the same treatment, so that everything matches. Tests should cover these cases. A grid event that fails shows its message once. Closing with No keeps the window open and releases nothing. Closing with Yes releases the exam once and closes. Closing while already saved closes without asking. An unlock that arrives during the question leaves the close unaccepted and does not call `releaseLoadExam`.